When a table's rows overflow to a temporary file and that file fails, for example because the disk is full or TMPDIR points at a missing folder, the user sees only a generic "temporary file … failed" message. The message should name the folder and the system's reason, so the user can fix it.

Today the snapshot code throws a DatabaseError with native code 0, state HY000 and a fixed sentence whenever tmpfile, fwrite, fflush or fseek fails. failureMessage here sees a DatabaseError and prints its native number and description, so the folder and the errno text are lost. The snapshot side is being reworked: it will record the temporary folder it chose and raise a SpillFileError that carries folder() and reason(). In this function I only need to recognise that type and format it with texts::spillFailed, and the UserTexts part of that still needs a look.

The SpillFileError check has to come before the DatabaseError cast, because SpillFileError may well derive from DatabaseError, and then the generic branch would catch it first. I number it 0, like every failure that does not come from the database. This file also needs the Snapshot header. Tests should check that a missing TMPDIR folder reports that folder with the ENOENT text, and that a full disk, simulated with RLIMIT_FSIZE, names the folder both while rows are being filled and before the first row is read.